Ending a page's parser process is slower than it needs to be. Once everything the process had to say has been read, ending it still makes the caller wait for the kernel to take it down, even when the process is not the caller's own child and its own parent reaps it. That wait lands on every parse. The caller should be able to move on straight away. There must still be a way, usable from any thread, to confirm that nothing it is done with keeps running. Separately, the read buffer should not be zeroed each time, since only bytes a read filled are ever handed out.

Today `ChildWork::end` always calls `endProcess(m_pidfd, m_ownChild)`. That kills the process and waits for it: a grace period, then up to about a second, after which an own child still there is reaped by a thread of its own. For a `ChildWork` built with `ownChild == -1`, the process belongs to another parent, which reaps it. The caller has nothing to reap, yet it still sits in that wait. The answer has already been read, so the wait buys nothing for this caller and only adds latency to each page.

I will split the path in `end()`. An own child keeps going through `endProcess`, because someone has to reap it. A process with no own child goes to a new `endProcessUnwaited(pidfd)`. That function kills through the pidfd and then only remembers the pidfd. Skipping the bookkeeping entirely would be simpler, but then tests and callers could no longer show that killed pages are actually gone. So I keep a list and add `processesEnding()`. It counts the processes still alive, waiting up to `killedChildWait` for them. A count of 0 then means nothing the caller finished with is still running.

The list is a mutex-guarded vector of pidfds inside a heap object that is never destroyed. A thread may end a process while the program is shutting down, and a destructed static would break that. A helper polls the pidfds with POLLIN until a deadline, closes each one whose `revents` is nonzero, keeps the rest, and retries on EINTR. A timeout or another poll error leaves the remaining pidfds untouched. Any nonzero `revents` counts as ended, including POLLERR or POLLNVAL. That seems right, since such a pidfd cannot be waited on anyway.

Two edge cases need care. First, `endProcessUnwaited` prunes the list with a default deadline, which is already past, so the poll timeout clamps to 0. That pruning keeps the list short under steady use and never blocks. Second, `processesEnding` must not hold the mutex while it waits up to a second, or every `end()` on other threads would stall behind it. So it swaps the list out, polls with the lock released, then merges the survivors back and returns the combined size. Pidfds added meanwhile are counted in that size but not waited for. That is acceptable, since a later call picks them up.

Elsewhere, the header needs declarations and comments for both functions, and the `ChildWork` and `end()` comments must say which path is taken. The buffer `std::vector<char>(bufferBytes)` zeroes its bytes on every construction. A `std::unique_ptr<char[]>` from `make_unique_for_overwrite` avoids that, which means `read` switches from `.data()` to `.get()`. Nothing is handed out that a read did not fill, because `m_begin` and `m_end` bound it. The parser program's side probably also wants to yield once the answer is sent, so the woken caller runs before that process finishes tearing down.

A test should run several parses in a row and check after each one that a parse count reaches 0. That count is probably built on `processesEnding`, but that needs a look. The test should also check that each page ran in a distinct process, and that once the server's program ends, its ready spare is gone too, however the program ends.